The butterfly's per-update heading jitter is barely tested: the existing test only checks that the heading stays unit length after a zero-interval update. A change to how the jitter is drawn, scaled or combined would go unnoticed. I want a test that pins the exact heading produced from a known random sequence, so the jitter's size and direction stay fixed while the surrounding code is reworked.

As I read it, Butterfly::update takes three values from the project's generator, maps each to -1 + 2v/32767, makes that a unit direction, adds a twentieth of it to the heading and normalises the sum. ZeroIntervalStillJittersTheHeading only asserts that length(b.heading) is near 1. A wrong scale, a missing normalisation of the jitter, or components drawn in another order would all still pass. So I add JitterIsAUnitDirectionOfOneTwentieth next to it. I don't hard-code three floats. I spell the derivation out in doubles from the generator's first three values after resetRandom, 41, 18467 and 6334, so a reader can check the arithmetic.

I place the butterfly first and then call resetRandom, so that anything placed() might draw probably cannot shift the sequence update sees. A start heading of (0, 0, -1) keeps the hand calculation short, and with an interval of 0 only the jitter moves the heading. The double result is cast to float and compared with a tolerance of 2e-7, which allows for float rounding. Any real change in the formula misses by far more than that.